The struct for one pawn in a level is called PawnSpec, but it is not a specification. It holds one placed instance: a template slot plus the thirteen values of its level-file entry, such as type, visibility and placement. Next to the pawn templates, the word "spec" reads like a template or a definition, and code such as the support check ends up with a `spec` variable sitting beside `Pawn` and `PawnTemplates`. I want the type renamed everywhere to say what it is, with no change in behaviour.

Today PawnSpec carries a slot index into PawnTemplates, the entry's type and visible values, a placement Transform and a source position. ParseLevel fills it from pawn lines, and MapPawns builds one for each slot of each non-empty map cell. OrderedPawns merges the two groups and stable-sorts them by ClassOf(slot). ReadPawn and ReadLevel load it back from the store. PawnSection and PawnLine write it out. The checker walks a vector of them for its hero, template, grid, support and picture-column checks. So the thing is always a pawn placed in a level, and "Spec" clashes with the real specifications, which are the templates the slot points at. I'm renaming it to PlacedPawn because that name says both the instance and its placement.

I could add an alias and keep the old name working, but that leaves two names for one type and keeps the confusing one alive. There are few users, all inside this tool, so I'll do a clean rename. In this file that touches PawnSection, ReadPawn, the local in ReadLevel, and OrderedPawns with its sort lambda. Beyond this file it reaches CompiledLevel::pawns, LevelText::pawnLines, MapPawns, the parser's PawnLine and PawnValue, the printer's IsPlainCell, CellOf, MapMembers and PawnLine, and the checker's pawns_ member and loops. In Checker::CheckSupport I'll also rename the loop variable from spec to pawn, so the old word doesn't linger there. No field, default value or ordering changes, and the comment on the struct still holds.

Nothing here should change behaviour, so the check is that everything compiles and the output stays identical. Compiling a level, writing its XML, reading it back and printing it again should give the same text as before, and the checker should give the same diagnostics. Afterwards I'll search the project for any PawnSpec I've missed in other tools or tests.